The access specifiers in the index definition header sit flush at column zero. That breaks the indentation style used elsewhere in the codebase and makes the classes harder to scan. They should be indented consistently, with no change in behaviour.

In `TIndexDef` and `TIndexDefs`, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The style the project probably follows puts access specifiers at a two-space offset, halfway between the class keyword and the members. As written, these two classes look out of place next to code formatted that way. The fix is purely whitespace: each of the four labels moves to two spaces. No declarations, initializers or member order change.

I could also rerun the formatter over the whole file. That risks touching unrelated lines, so I limit the edit to the specifiers. It is worth checking whether the formatter config (for example the AccessModifierOffset setting) already encodes this offset. Otherwise later formatting runs would undo it. Other headers may need the same adjustment. No behavioural test applies; a clean build and an unchanged format check are enough.